The two record pickers, the grid one and the list one, still name their widgets and slots like StringGrid1, ScrollBar1, Edit1, Label1, ListBox1, BtnSelect and handlers like Edit1Change or ScrollBar1Scroll. These names say nothing about what the control is for, so the code and the tests that reach into these dialogs are hard to read. The same names also appear as Qt object names. I want each control, its object name and its handlers to describe their role, with the same name for the same role in both pickers. Behaviour must not change.

Today GridPicker::buildControls creates a QTableWidget held in StringGrid1, a vertical QScrollBar in ScrollBar1, a QLineEdit and QLabel in Edit1 and Label1, and three buttons BtnSelect, BtnNew and BtnCancel. Each gets an object name that repeats the member name, for example QStringLiteral("StringGrid1") or the "BtnSelect" string passed to makeButton. The slots follow the widget-plus-event pattern: StringGrid1DblClick, StringGrid1Click, Edit1Change, ScrollBar1Scroll, ScrollBar1Release, BtnSelectClick and so on. ListPicker does the same with ListBox1, Label1, Edit1, the three Btn members, ListBox1DblClick and Edit1Change. Nothing is broken. The trouble is that the names carry no meaning. "Edit1" reads as "the first edit", not "the seek box", and the tests read as p.StringGrid1->currentRow() instead of naming the records grid.

I am going to rename by role. The grid becomes recordsGrid and its bar becomes recordsScrollBar. The seek controls become seekEdit and seekLabel. The buttons become selectButton, newButton and cancelButton, and the list becomes namesList. The slots become selectClicked, newClicked, cancelClicked, gridClicked, gridDoubleClicked, seekChanged, scrolled and scrollBarReleased, with namesListDoubleClicked in ListPicker. Wherever the two pickers share a role I use the same name, so a reader or a test can move between them without translating. I leave FormShow and ShowRowExtra alone. They are not tied to a numbered widget, and ShowRowExtra is a protected hook that subclasses probably override, so renaming it would spread well beyond this change.

I could rename only the C++ members and keep the old object names, since setObjectName strings and member names are independent. That would leave findChild lookups, style sheets or accessibility tooling still seeing "StringGrid1", which is the same opacity in another place. So I change the object names in step with the members. The accessible names ("Scroll records", "Seek", the caption, options_.listName) already describe the controls, and I keep them as they are.

The risk splits by how each reference is checked. The connect calls use member-function pointers, and every use goes through the member variables, so any reference I miss fails to compile. The object-name strings are not checked that way. I still need to search the project for the old literals, in tests, any style sheet and any findChild<>("...") call, because a stale one would silently find nothing. The members sit in the public section, so any subclass or caller outside these two files that touches them also has to be updated. The compiler will point those out. Behaviour has to stay identical: the eventFilter checks against the grid, gridKeyDown calling selectClicked on Return/Enter, the scroll-bar action switch, and the enable/disable logic in FormShow and pick. Only the identifiers change there.

The header declarations for both classes change together with the sources. The comments that go with them, such as the one on the scroll action slot and the one on the thumb release slot, still describe the renamed slots correctly and can stay.

The existing picker tests are the check. They drive the dialogs through these members, typing into the seek box, pressing keys on the grid, triggering page steps on the scroll bar and reading column widths. They need the new names, and their expectations should stay exactly the same. If every assertion holds unchanged after the rename, that shows the refactor changed nothing the user sees. It would also help to have one check that the object names resolve through findChild, since the compiler cannot guard those strings.